The language test files do not match the project's formatting rules. The includes are not in sorted order, and some initializer lists and concatenated string literals are packed onto one line. A formatting check over the test sources should pass cleanly, so the tests should be reformatted. Their behaviour must stay the same.

In this test file the includes put "support/SystemHelpers.h" between "platform/Errors.h" and "settings/SettingsKey.h", so they are out of alphabetical order. The formatter wants that include after the settings headers. In LineEndsOfEveryKindAndAByteOrderMarkAreRead, the cases array puts three brace initializers on one line and then wraps the fourth onto the next. The formatter lays these out as one entry per line, aligned under the first. Moving the include is safe because these headers probably do not depend on each other's order, but the test build still needs a check.

The sibling language test has the same kind of issue in its LangCase entries. Adjacent string literals like "\xEF\xBB" "A=\"1\"" sit on one line, and the formatter breaks them apart, as the Ctrl-Z case already does. The split must stay a literal split, because "\xEF\xBB\xBF" followed by "B" would otherwise be read as one longer hex escape. Every byte stays the same, so the tests need no new assertions. They should pass exactly as before.